The tray host watch only keeps whether a status-notifier host is present for callers to poll. Nothing learns when a host appears or goes away, so the shell cannot react, for example by showing or hiding its tray icon, when a panel starts or quits.

Today TrayHostWatch sets its bool `present_` in two places inside `refresh()`. One is the early path where the proxy has no name owner, which sets it to false. The other is the async reply callback, which reads the boolean property and writes it through `question->watch`. Callers can only read it through `present()`, which tells them the current state but never when it changes. I want `start()` to take a callback, store it, and call it on each transition. That beats making callers poll or subscribe to the D-Bus proxy themselves, because the watch already holds the "latest question wins" logic around `asked_`.

Both writes should go through one private `set_present()`. It returns early when the value is unchanged, so a repeat refresh with the same answer fires nothing. Since `present_` starts false, a first answer of false stays silent. It also checks that the stored function is non-empty before calling it. `start()` returns early on a second call, so the first callback stays in place. Each caller of `start()` probably needs updating for the new signature. A test should check that the callback fires once per flip and not on repeated identical answers, and that an ownerless proxy after presence reports false.